The Qt UI backend cannot open a file-picker dialog or show help topics, so applications running on Qt have no way to let users choose a file to open or to read context help. Both should work in the Qt renderer, as they do elsewhere.

The abstract `Backend` now declares `openFileDialog` and `showHelp` as pure virtuals. Because of that, `QtBackend` stays abstract until it overrides both, and the Qt build cannot instantiate it. My plan is to declare the overrides here and put the bodies in separate translation units: one that wraps QFileDialog in file_dialog_qt.cpp, and one in help_window.cpp. The dialog takes an optional owner `Form*`, which may be null. It returns nothing on cancel. For help, I'd rather keep one window and reuse it for every topic than open a new top-level window on each call. So the backend owns it through a `std::unique_ptr<QWidget> help_`, and `helpWindow()` exposes it.

The edge cases are a null owner, a cancelled dialog, and a topic file that does not exist. The last one should show something sensible and not crash. Other backends, such as the headless one, probably need the same overrides. Tests should check that a second `showHelp` call reuses the same window, and that cancelling yields an empty optional.